Copying many small files is slower and uses more memory than it should. Every file, including a tiny one that the kernel has already copied in full, ends up allocating a one-megabyte buffer. The reason is that when the in-kernel range copy reports end of file, the copier always checks again with plain read and write, just in case. That check is needed for files that claim to be empty or claim a wrong size but can still be read, such as some in /proc. Ordinary files whose known size has been copied should finish without that extra check, and therefore without the buffer.

Right now copy_contents loops over copy_chunk. While use_range is set, copy_chunk tries pf_copy_file_range and returns from that branch only when it gets a positive count or an error that is not "unsupported". A return of zero, meaning end of file, turns use_range off and falls through to copy_chunk_rw. That function resizes its std::vector to kChunk and reads. For an ordinary small file this means one successful range copy, then a zero, then a read that also returns zero. So every file pays for the vector's allocation, which also zero-fills it, just to confirm an end the kernel already reported.

I still want the fallback on an early end, because /proc-style files can report a size of zero, or some other size, and yet have content. The end can be trusted once two things hold: the file claims a size (total > 0) and the range copy has already delivered bytes (done > 0). If either is false, the read path stays. Checking only total would break files that claim a size but that copy_file_range returns nothing for. Checking only done would let a short range copy of an unsized file stop too early. copy_contents already has both values, so I will pass copy_chunk a believed_end flag and return zero straight from the range branch when it holds.

Since the buffer may still be needed on the fallback path, I am also swapping the vector for std::unique_ptr<char[]> allocated with new char[kChunk]. That skips zero-filling a megabyte that read will overwrite anyway. The buffer's size then comes from kChunk instead of buffer.size(). The includes change to match: memory in, vector out. Errors are handled as before. A negative result that is not "unsupported" still returns -1, and an unsupported errno still switches to read and write for the rest of the copy.

Edge cases to keep in mind. A file that grows during the copy past its claimed size still ends at the first zero, which is acceptable. A sized file whose first range copy returns zero still reads. A test should check three things. First, a regular small file copies correctly and never enters the read path (a fake rt_sys.read that counts calls would show this). Second, a file claiming size zero but carrying data is copied in full. Third, a file claiming a nonzero size where range copy yields nothing still reads its data. The progress-reporting interplay with `reported` probably still deserves a look.